When the app cannot check on files that Lumora is still processing, the status still says "Lumora is processing N files…". That claims something nobody has confirmed. While those checks keep failing, the status should say that Lumora could not be asked about the files it is processing. Busier states such as scanning or uploading should still win, and a plain processing state should read as before.

The status composer now reads a new input, ticketChecksFailing. When there are pending tickets and the last check of them failed, it shows "Could not ask Lumora about %1 it is processing" instead of "Lumora is processing". This branch sits after scanning and before processing in the order of precedence. The priority test in this file holds a list of cases in order of precedence, from signed out down to waiting. For each case it switches on that case's condition along with the others in the list, probably the lower-priority ones, so the test checks that the case's own line wins. I need a "checksfailing" entry in that list between "scanning" and "processing". I also need a data row expecting "Could not ask Lumora about 2 files it is processing", because the "processing" condition supplies two pending tickets.

The subtle part is when the flag gets set. If I set ticketChecksFailing whenever "checksfailing" is among the active conditions, it would leak into other rows. The processing row would still say "processing", since only rows above it switch on checksfailing, and those rows' own branches would still come first. So I set the flag only in the checksfailing row itself. Every other row then keeps its existing expectation, and the test pins down exactly where the new state ranks.